The PDF test helpers, including the document makers, the MuPDF read-back and the file utilities, live in their own `fixture` namespace. Meanwhile the tests that use them sit in a scatter of separate namespaces. That forces every call to carry a prefix and keeps `using` shims around. The PDF tests and their helpers should share one test namespace and call each other unqualified. Tests elsewhere that still write `fixture::` should keep compiling.

Right now this header declares the outline and document specs, `makePdf`, `exists`, the read-back helpers and `run` inside `namespace fixture`. It also pulls `TempDir`, `writeFile` and `readFile` in from `pm::test` with using-declarations. The suites are each in their own namespace: `pdftest`, `scriptstest`, `real`, `realbm`. So they write `fixture::readFile`, `fixture::TempDir` and `fixture::makePdf` everywhere, and some add `using namespace pm` or `jstest`.

My plan is to move this header's contents into `pm::test`, where the support helpers already live. That makes the using-declarations pointless, so they go. The PDF suites switch to `pm::test` and drop their prefixes and `using namespace` lines. Renaming every `fixture::` caller across the tree would be wider than needed. Instead I'll leave `namespace fixture = pm::test;` at the bottom as an alias for the tests outside the PDF areas. The risk to check is name collisions: `linksOf`, `readBack`, `run` and `exists` now share `pm::test` with everything else there, and anonymous-namespace helpers in each test file could clash or shadow. The test is that the full suite builds and links unchanged, for both the unqualified and the aliased callers.